The element detail window is reached through a global pointer, and the usage and class text boxes are filled by free functions that write into whichever window that pointer names. A second detail window cannot fill itself. Tests must also wire up the global by hand. Each window should fill only its own boxes, and the main window should own its detail and group windows.

Today TBilgiFormF is published through the extern BilgiFormF pointer, and the destructor clears that pointer. KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz are free functions declared in the shared header, so they can only reach the form through that global. The tests even set BilgiFormF = form in SetUp. I am moving all three onto TBilgiFormF as members. Both Yaz calls share the same clear-then-add-if-tag-in-range logic, so they go through one private helper. The global goes away, and the destructor becomes default. Rejected alternative: keep the global and add a form argument to the free functions. That still leaves the main window creating parentless windows that nothing owns.

TAnaF now holds the detail and group windows in unique_ptrs. It resets them first in its destructor, because they have no parent. The group window callers take the form by reference. A sender outside 1 to 116 must still leave the usage box empty. A test should build two windows, fill each with a different element, and check that neither touches the other.